The test for re-merging a changed log config file writes new content of the same size right away and relies on the file time being too coarse to differ. On a fine-grained filesystem the mtime changes anyway, so the test never checks the case it describes. It should force identical times so the hard case is really covered.

The test ChangedFileIsMergedAsBefore writes path_ with new content of the same length and calls GetSerManager() again. It expects the new values in flogIni, merged with keys already loaded. The comment says a coarse file clock must not hide the change. But nothing forces that. On a filesystem with nanosecond timestamps the second write probably gets a new st_mtim, so a check that only compares mtime, size and inode would pass by luck. The weak case is never tested.

I'll take StatOf(path_) before rewriting. After WriteFile I'll put the old st_atim and st_mtim back with utimensat and AT_FDCWD, and assert that the call returns 0. I'll also assert that st_ino is unchanged, so a WriteFile that replaces the file can't quietly break the premise. Size is already the same by construction. The test should then pin down that k reads "4" and that a key missing from the file remains. The code under test probably needs a look to make sure it notices a content change even when these stat fields all match.